The PCX and TGA "reads from the stream position" tests each spell out by hand how to build a stream with leading junk bytes, seek past them and load the picture. I want one shared way to express this in the tests, so every format's position test stays short and checks the same thing.

The test helper file already has LoadedFrom, which loads a picture of type T from a byte vector. The position tests need a different setup. They prepend junk bytes, set the stream position to where the real file begins, and then call LoadFromStream. Today the PCX test builds this with 37 bytes of 0xEE, and the TGA test builds it with 11 bytes of 0xAB. I'm adding a template next to LoadedFrom that takes the file bytes and a skipped count, fills the prefix with 0xEE, and sets the position to skipped. It returns a unique_ptr, the same way LoadedFrom does, so each test fits on one line.

The TGA test changes its fill byte from 0xAB to 0xEE. That doesn't matter, because the reader is never supposed to see those bytes. This fits with the TGA reader moving to ReadAt, where offsets count from the start of the file.

The tests should still pin one pixel value that can only come from reading at the correct offset, like index 6 at (1,0) for PCX and 77 at (0,0) for TGA.